The comment above the proportional-decode step in readWithin says PNG and WebP both decode straight to a smaller covering size. Qt's WebP reader cannot do that, so the comment misleads anyone reasoning about memory use for large WebP files. It should state what really happens, and a test should check the PNG behaviour it promises.

Today readWithin asks for a scaled size only for non-JPEG formats when a cover and the source size are valid and the reader reports support for QImageIOHandler::ScaledSize. It takes the larger of the two cover-to-size ratios and scales only when that factor is below 1, rounding each side up and capping it at the source. The comment credits both PNG and WebP with this and uses a tiny WebP that claims a huge size as its example. Qt's WebP reader does not decode smaller, so that example is wrong. Such a file is held back only by the allocation limit further down. The code itself is correct, so I am rewriting the comment to name PNG and to point WebP at that limit, rather than adding a WebP special case.

The test should cover PNG only. A 2400×1600 source read to cover 120×64 gives a factor of 0.05, so the result should be 120×80, with the held size reported as 2400×1600. A cover of 4000×100 gives a factor above 1, so the image should come back at full size. The test needs a note saying why WebP is left out.